Some of the record-decoding code does not follow the project's usual formatting. One-line function bodies sit on the signature line, and one loop runs past the line width. The code should be brought in line with the style used elsewhere so that diffs stay clean. Behaviour must not change.

In this file, `PositionOf` puts its whole body on the signature line. In `DecodeGameRecord`, the loop that fills `r.Trick` from `in.Number(2, 0, kDeckSize)` packs header and body onto one overlong line. The neighbouring loop over `GroupCount` already breaks after its outer loop header, so this loop stands out. The cause is only inconsistent formatting: apparently a convention where short functions are never written inline and long lines wrap, probably enforced by the project's formatter settings. Wrapping by hand and running the formatter should give the same result, so I will keep to what the formatter produces and not invent a local style.

Nothing semantic moves. The position arithmetic `(seat - leader + 4) % 4 + 1`, the loop bounds 1..3 and the `Number` arguments stay exactly the same. The related headers, with their inline helpers and aligned trailing comments, get the same treatment so the whole tree is consistent. Existing decoding tests should pass unchanged, and no new test is needed beyond confirming a clean build.